Numeric fields have no check at their exact width. A value whose text fills the field to the last character, counting the minus sign and the decimal places, should be stored whole and read back by python3-dbf as the same number. A value one character longer should be refused with an error, and the record should keep its earlier value rather than hold a cut-off or overflowed number. This matters because an off-by-one here silently corrupts a figure, or wrongly rejects a legal one, in files that other dBASE readers share. The 11-wide quantity field and the 20-wide amount field in the coin table both need coverage.

The table engine formats a double for a numeric field through setAsFloat and throws Error when the text does not fit. No test probes that limit at exactly the field length. Either way of getting it wrong would go unnoticed: a less-than-or-equal written as less-than would refuse a legal value, and a check that lets one extra character through would overrun into the next field or truncate. In the coin table, field 12 is the 11-character quantity and field 5 is the 20-character amount with four decimals. Those give natural boundaries to probe.

I want the test to look at the file itself rather than read the value back through the engine. An engine round-trip could agree with itself even while the bytes on disk are wrong. So after closing the table, I read the file, take the header length from bytes 8 and 9 as a little-endian value, and slice out the field at header length plus the field's offset for its length. That probably assumes offset already allows for the deletion flag, which I should confirm. I also run python3-dbf through dumpWithPythonDbf, so an independent reader must agree on the number.

The cases are these. Eleven nines fit the quantity field exactly, and so does a minus sign followed by ten nines, so the sign counts toward the width. Twelve digits must be refused. For the amount, 999999999999999.0000 and -99999999999999.0000 are both 20 characters, while 1000000000000000 needs 21 and must be refused. The decimal padding matters here, because the four zeros are part of the width.

Each row first posts 7, then edits. For a refused value, I expect the Error from setAsFloat and then cancel. The trimmed raw bytes must still be "7" or "7.0000", and python3-dbf must read 7. For an accepted value, the raw bytes must equal the expected text exactly, with no padding, and the number read back must equal the one written. The expected bytes sit in a data column, and an empty entry means refusal, so each row stays a single line.